The employee login lookup pads and cuts the typed login name to a hard-coded 16 bytes, and the file header also says "16 bytes". That width should come from where the employee record defines LOGINNAME, so that the lookup key and the record layout cannot drift apart if the field's width ever changes.

SYAINMST_LOGINREAD currently calls key_text on the name field's text with a literal 16 and reads SYAINMASTER by key 3 on LOGINNAME. The schema today also lists that key part as 16 bytes, but only by a separate literal. The same change moves the schema's key parts and record lengths to come from the record definitions through field_of. So the login lookup should take its width from field_of(&SyainMasterRecord::LOGINNAME).width too. Otherwise it is the one place left that still trusts a copy of the number. I make this a constexpr local, so the width is fixed at compile time. The other callers (the approvers, entry and money-form lookups) get the same treatment. The comments at the top of the file and above the function should stop saying "16 bytes" and say "the field's width" instead.

Behaviour should not change. The name is still taken as typed, with leading blanks kept, then blank-padded and cut to the width, and the -1/-2/0 results stay as they are. A test should pin down that a name shorter than the field is padded to the field's width and a longer one is cut to it, so it still matches a stored login. It is also worth checking that the field's width agrees with key 3's length in SYAINMASTER.